Loading a cue's wave file from disk is only possible from inside CuePlayer::Play. Other code that wants the parsed wave, such as a test or a preview, would have to repeat the open, size-limit and parse steps. Expose one public way to read and parse a wave file by path that gives nothing on failure. Play should keep behaving exactly as it does now.

Right now CuePlayer::Play joins the folder and file name and opens a QFile. It returns early if the open fails or if the file is larger than kMaxWaveBytes, and otherwise hands readAll() to ParseWave. That logic is private to Play, so the only way to get a Wave from a path is to copy those checks. A copy could easily lose the size cap. I'll pull the three steps into a free function, ReadWave, next to ParseWave and declare it in the header with a one-line comment. Play then becomes a single call.

I'm using a free function rather than a CuePlayer member because it needs no player state, and ParseWave is already a free function. Play's behaviour is unchanged: an unopenable file, an oversized file or a malformed file all still end in no playback. Tests should check that ReadWave returns nothing for a missing path, for a file just over kMaxWaveBytes and for a malformed file, and that it returns a parsed Wave for a valid PCM file.